When an update install is reported as timed out, the installer's thread may still be running, and what it does afterwards can still count: the stored version could switch, files under /opt could be replaced, or the machine could restart. Meanwhile the controller may already treat the install as over, so a new update check or a print job could start beside it. Separately, the restart that follows a successful install can come in the middle of a print. A timed-out install should never take effect later, nothing should start until its thread ends, and the restart should wait until the printer is free.

Today the controller reports INSTALL_TIMED_OUT from slot_timeOut, but the installer runs on its own thread, and the time-out does not stop that thread. The existing test NoCheckRunsDuringAnInstall covers the case where checks are refused while an install is running. It says nothing about the window after a time-out. My guess is that the controller clears its busy state when it reports the time-out. Any result the thread delivers afterwards is probably still handled as usual, which would mean a version switch, a file copy and a reboot well after the user was told the install failed. After an INSTALLED result, the restart probably fires at once whatever the printer is doing.

My fix is to tie the end of the install to the end of the thread, not to the time-out. After a time-out, front.busy() stays true and autoCheckUpdate() keeps returning -1 until the thread actually ends. The shared start gate also stays shut, so no job can start in that window. This is the same gate that other roads into a job already use: the power-loss question, the cloud newjob handling and LAN prints. The result of a timed-out install is dropped. There is no INSTALLED or INSTALL_FAILED code, the stored version stays at 1.9.0, and nothing ends up in /opt. One alternative would be to kill the thread on time-out, but that could leave a package half unpacked. Another would be to keep the result and apply it late, which goes against what the user has already been told. Letting the thread finish and discarding its result avoids both problems.

For the restart, I want the controller to check whether the printer is busy before rebooting. If a job holds it, the controller logs a line containing "restart after the update waits" and tries again later. The reboot goes ahead once the status returns to idle. This needs the decision to read the printer's status, and probably a timer or a status signal. Both should stay on the Qt thread.

There is an edge case worth pinning down: the time-out can fire before the thread's result has even been queued. The test calls slot_timeOut through QMetaObject::invokeMethod immediately after startUpdate, so the late result arrives after the time-out has been handled and must be ignored. Once the thread ends, the gate has to open again and a fresh check has to work, giving a second NEW_VERSION. If the time-out flag were never cleared, the next update would be stuck.

The tests should cover both halves of the time-out case. While the thread runs, the controller should report busy, refuse a check and keep the gate shut. After it ends, the gate should be open, the version unchanged, the file absent, there should be no INSTALLED or INSTALL_FAILED code and no reboot, and a new check should succeed. For the restart, the test sets the printer's status to 4 during the install and waits for INSTALLED. It then waits for the log line, confirms there has been no reboot, sets the status to 1 and expects exactly one reboot.